The propagation engine's class declaration is hard to read and keep in step with the code. Its private member functions are listed in no clear order. They do not show which source file holds each one, even though the rules now live in separate files. The queue's ring type is written out in full among the data members. Sentinel values such as "no rule running" or "never saved" appear as bare SIZE_MAX or 0. Several lines run well past the width of the rest of the code. I want the declarations tidied so the header reads as a map of the implementation. Behaviour must not change.

Right now the private section of the engine class mixes everything together. `run` sits next to `run_eq`, `rank_rules` is wedged between `run_offset` and `run_linear`, and `narrow_term` is declared as a member among the Linear functions. The store helpers come after the AllDiff ones with nothing to separate them. Now that the rules are spread across rule_compiler.cpp, pair_rules.cpp, linear_rule.cpp, alldiff_rule.cpp and store.cpp, a reader has to search to find where anything is defined. I want to group the declarations under a short comment that names the file for each group. Compiling goes first, then the pair rules, the Linear rule, the AllDiff rule, and last the store, which includes `run` itself.

The ring type for the rule queue is defined inline in the middle of the data members, with its `push` and `pop` bodies written out there. That breaks up the description of the queue state. I will move `Ring` up beside the other nested types and give it a one-line comment: a FIFO of rule ids, as long as the rule list. Its two functions become declarations only, so their bodies have to be defined out of line. Probably that goes in store.cpp, next to `enqueue` and `clear_queue`. The wrap-around arithmetic in `push` and the reset of `head` in `pop` must stay exactly as they are.

Several sentinels are bare literals. `running_` starts at SIZE_MAX, and elsewhere it is presumably compared against SIZE_MAX to mean "between runs". I will name this `NO_RULE`. It has the same value as `UNRANKED`, but it means something different, so it gets its own name. The two rings get index names, `CHEAP_RING` and `ALLDIFF_RING`, so that `rings_[0]` and `rings_[1]` say what they are. `saved_at_` uses 0 to mean "never recorded on the trail". That works because `stamp_` starts at 1, and `NEVER_SAVED` makes the link explicit. Every use of these values in the .cpp files still needs a look and should switch to the names. The values themselves do not change, so the behaviour stays the same.

Some declarations also change in substance, and each needs a matching definition. The pair-rule group gains `run_le_upper` and `run_le_lower`, so the Le rule's two bounds are handled by separate functions in pair_rules.cpp. The store gains `touch(var)`, probably pulling out the "add to `touched_`" step that `changed` already does. `narrow_term` leaves the class. Its definition in linear_rule.cpp has to become a file-local helper, or be removed if nothing calls it, or the build breaks. I will also wrap `later` and realign the comment on `Rule::c`.

The same clean-up applies to the neighbouring headers. In the exact-arithmetic header I will wrap the long lines in `product` and `clamped`. `floor_div`/`ceil_div` become templates, so the same rounding serves narrower integer types as well as Int128. Their precondition now reads "not T's minimum". In the variable-selection tree, the repeated `~UInt128{0}` becomes a named `CLOSED` key. These changes only rename or reshape code and keep the same results.

Because propagation must be unaffected, the main check is that the existing solver tests pass unchanged, with the same answers and the same search. A focused test is still useful on the parts that really moved. A Le constraint should tighten both the upper bound of its left variable and the lower bound of its right one. A long run of cheap rules followed by AllDiff rules should wrap the ring buffer and still come out in FIFO order. Trail restore should still treat a variable first changed at the current branch as saved exactly once.